When no radio is connected (the port is lost, the device is unplugged, or the port name matches no device), the face goes dark like a switched-off radio: displays, readouts and meters are unlit and lamps are off. The tuning strip under the face does not follow. It still shows the radio's scale numbers, markers and split offset in the bright colour, so the face looks half-alive. The strip should show nothing of the radio while the face is dark and keep only its frames and captions in the idle blue. It should look exactly as before once the radio answers again.

The face-level test for a missing radio renders the whole face in several situations, among them live, switched off, port lost, back again, and a device that is not there. It checks that displays and readouts are no brighter dark than live, and that fewer keys are lit. It says nothing about the tuning strip, `TuningPanelB`. The strip's parts therefore go on drawing in their usual colours. For example, `TArrowButton` draws its triangle with `bandmap::clBright` whenever it is focused, and `TBandmapLabel` paints with its font colour. Nothing in the strip knows the radio is gone.

The fix belongs in the widgets. `TOwnerDrawnControl` gets an unlit state that its subclasses use to fall back to `clDim` for the arrow triangle and the label pen, and to skip the hover fill. The tuning panel and the memory channel panel take part in the face's existing dark/light mechanism (`TFaceLight::SetDark`), so they go dark with everything else. The memory channel panel hides its channel number, frequency and mode values, and turns its caption colour to `clDim`. The other way would be to hide the strip or paint over it from the face. That would break the "unlit, not gone" look the rest of the face has, and it would not bring back an identical picture on relight.

There are edge cases. A strip that is focused, in split, or showing a clarifier offset still has to stay no brighter than `clDim` while dark. Hover must not light an arrow. Going dark and back must restore the exact render, and because `SetUnlit` returns early when the value does not change, repeated calls are harmless. The dark picture must also not be simply black: the idle blue frames and captions should still be there.

In this test file I add an assertion to `ExpectDark`. Inside the `TuningPanelB` rectangle, the brightest pixel of the dark render must be at most `bandmap::clDim.value()`. The live render must have something brighter than `0xC0`, to prove the strip really shows the radio when connected. Brightest is presumably a helper in the test utilities; I still need to confirm that. I also add a `SaveStrip` helper that crops the strip out of a 2x render, so it can be inspected. I call it for "port-lost-strip@2x", "back-strip@2x" and "no-device-strip@2x". The header comment gets the note about the idle-blue strip, and `BandmapControls.h` and `TuningPanel3.h` are included for `clDim` and the panel.

A separate strip-level test should build strips with split on the VFO-B control and with the clarifier, plus a memory panel loaded from an `MR` command. For each one it should check four things. The lit render exceeds `0xC0`. The dark render stays at or below `clDim`. More than 20 pixels are exactly `clDim`. Relighting gives a render equal to the lit one. The whole-face `back == live` comparison then covers the round trip at face scale.